A text watermark with a very large padding, or a similarly oversized block, can exhaust memory during conversion. For example, --WM-TEXT-PADDING=12000 asks for a block tens of thousands of pixels on a side, which needs gigabytes even though the page shows only a small corner of it. Conversions should stay within modest memory however large the text block is set up to be. Ordinary watermarks, at any rotation, should look exactly as they do today. A regression test should run such a conversion under a one-gibibyte address-space limit.

Today `drawWatermark` calls `buildOverlay`, which renders the whole text block through `buildTextOverlay` or loads the picture. `rotateOverlay` then turns the whole image with `FreeImage_Rotate`. After that, `fitOverlay` keeps only the top-left part that fits between the offsets and the area's far edges, and `cornerFor` positions it. The cropping is already there, but it happens after the full block has been allocated and drawn. With a padding of 12000 the block is enormous, and its 32-bit bitmap costs gigabytes before any of it is thrown away. That is the cause of the failure.

Capping padding would hide the symptom and change what users asked for. The better fix is to work out first which part of the overlay, once turned and placed, the page can show, and then draw only that part. That means layout and drawing have to be separate. The text module needs to return a laid-out `TextBlock` (lines, size, line advance) without a bitmap. It also needs a `drawTextBlock` that draws any rectangle of the block, skipping lines that cannot reach it. The placement logic (`Placement`, `placementOf`, the area and the nine positions) moves into a geometry header. There it can answer a few questions: the turned size for a given angle, the part shown on the page as a `PixelRect`, and which source rectangle (`pieceToDraw`) turns into that shown part, plus the shift from it.

Right angles are easy because a piece of the source maps exactly onto a piece of the result. Odd angles are harder. Turning a cut piece need not give the same pixels as turning the whole, since FreeImage's shear-based rotation depends on the full canvas. So I keep turning the whole overlay when its width plus height is at most `wholeTurnExtent` (4096), or at most the page's width plus height when that is larger. Below that bound the output stays identical to today's, and the shear canvases stay bounded by the square of that sum. Only beyond it do I turn just the piece that comes into view. The picture is already fully in memory, so its whole-turn limit is its own extent, and it is always turned whole. When the requested piece is the entire picture, `drawPiece` hands the image over instead of copying it.

Edge cases are handled at each step. A null result from drawing, turning or copying gives no watermark. A shown part that ends up empty, or a piece with non-positive width or height, also gives no watermark. When cutting the turned piece, the shift may be negative, so the cut is clamped to the shown rectangle, and the copy is skipped when the cut is the whole image. The final paste uses the shown part's page coordinates cast to int. That is probably safe because they lie inside the page, though the geometry helpers still need a look to confirm it. Text line positions inside a piece are small, and they are clamped so a very wide line cannot wrap around.

Other code has to follow. The text module must store coordinates such as `lineX` in 64 bits, since block widths are now held in 64 bits. The unit test helper that used `buildTextOverlay` must switch to laying out the block and then drawing it as one full piece. Whatever else calls `buildTextOverlay` needs checking.

The test should lower RLIMIT_AS to one gibibyte and convert with "Hello", a blue background at opacity 255, and a padding of 12000. It should check that the conversion exits cleanly and that the page near its top-left is blue. With the bottom-right offsets, a pixel at 60,60 should stay unpainted. The test is skipped under AddressSanitizer, whose shadow memory reserves far more address space than that limit.